A drawing whose blocks insert other blocks several times over makes drawing or walking one top-level insert do work that grows exponentially with nesting depth. For example, forty levels that each insert the next twice means about 2^40 lines. The cycle guard and depth cap don't stop this. Each walk should stay bounded, and each new walk should get its own allowance.

Right now Block_::Visit refuses entry only when the block is already being walked (visiting_) or when visitDepth has reached kMaxNesting. That stops cycles and very deep chains. It does nothing about fan-out: a chain of blocks that each insert the next twice is acyclic and shallow, yet it expands to 2^depth visits. I'll add a thread_local count of blocks entered per walk and refuse entry once it reaches a limit, kMaxVisitsPerWalk = 100000. The count resets whenever a Visit starts at depth zero, so each top-level walk gets a fresh allowance without callers having to do anything. Memoising per block wouldn't work here, because each insert applies its own transform and has to be drawn again.

The doc comment on Visit needs to name this third refusal reason. Insert_::SetBlockList also re-hands the list down on every call, which fans out the same way. It should return early when the list is unchanged and the block is already resolved. A test builds the doubling chain and checks that the line count equals the limit exactly, both on a first draw and again on a second draw.